The make-sample command learns whether a sample file was written, left alone because it already existed, or failed by watching how many messages the console UI showed. That guess can misreport a failure as a harmless skip. The save itself should say what happened.

Today RunMakeSample goes through SaveOutput, which takes the ConsoleUi. SaveOutput treats a folder under the name as a failure, then calls the boolean SaveFile. When SaveFile returns false, it compares ui.messages_shown() before and after to decide between Skipped and Failed. A failure that shows nothing counts as a skip. The core write function now returns a three-way SaveOutcome of Written, Kept or Failed, and it treats a folder under the name as a failure itself. So the cleanest fix is to call WriteOutputFile directly here, not to keep a wrapper that infers the outcome. The ui argument goes away, and Skipped becomes Kept.

I still need to check whether `ui` is used anywhere else in RunMakeSample, and that the Failed branch still counts as a failure. The Kept branch handles a file that appeared after the existence check: with force off the mode is Skip, and the existing message and failed flag stay as they are. Tests should cover three cases. A file created between the check and the write should give the "exists and was left as it is" line and a failing exit. A folder under the target name should count as a failure, not a kept file. A normal run should print the "wrote … bytes" line.